Every time the diagnostic log flushes a run's entries to the file, it takes a byte-range file lock around the single write. That lock is extra work and an extra kernel call on every flush, and it buys nothing once all of a run's entries already reach the file together in one write. The log should go on writing each run's batch in exactly one write, without locking the file first.

Today the test ARunsEntriesReachTheFileTogetherInOneLockedWrite hooks both kernel.WriteFile and kernel.LockFileEx. It logs three entries (two messages and one error), flushes, and expects exactly one write and exactly one lock. So the flush path probably calls LockFileEx before the write and unlocks after. Entries are already gathered into one buffer and go out in a single WriteFile, and the file is probably opened for appending. In that case the single append is what keeps entries from different processes from interleaving, and the lock adds nothing. Dropping the lock is simpler than keeping it and trying to make it cheaper. I will need to check the log's open and flush code to confirm the append behaviour before removing the LockFileEx and UnlockFileEx calls. If the lock or unlock was the last use of those kernel table entries, they may go too.

In the test, I remove the locks counter and the countedLock hook, and rename the test to ARunsEntriesReachTheFileTogetherInOneWrite. The test still has to pin down the property that matters: one flush yields exactly one WriteFile, and the file then holds three lines in order, with bodies starting at "one". A second flushLog with nothing waiting must not add another write, which the existing comment and the writes == 1 check already cover.